When a sale or quote is sent and no answer comes back, the server may or may not have recorded it. Until the check settles that, the cart is still fully editable. Worse, emptying the cart quietly discards the pending uncertainty. A cashier can change or cancel a sale that may already be recorded, and afterwards nothing shows what it held. While the send is in doubt, the cart should stay exactly as it was sent. Every attempt to change it should be refused, and callers should be told that it was refused.

Today every cart operation on PdvProvider is a void function that acts whether or not a send is in doubt. That covers adicionarProduto, alterarQuantidade, removerItem, limparCarrinho, aplicarDesconto, setCliente and limparCliente, setVendedor and limparVendedor, and importarOrcamento. The provider already tracks a send whose answer never came through `_envio.pendente()`, which envioIncerto() exposes. limparCarrinho is documented to clear "a document whose answer never came", and the existing test treats that as the cashier giving up. That is the real hole: the cart is the only record of what went out, and clearing it throws the uncertainty away with it.

The plan has four parts. First, a public predicate, carrinhoEmDuvida(), that is true while the envio is pending. Second, each mutator checks it first and returns false without touching anything or emitting signals. Third, the mutators return bool so the screen can tell the cashier why nothing happened. Fourth, the pending state is left alone and is cleared only by verificarEnvioIncerto(). I considered disabling the controls in the UI only, but the provider is the single gate. Scans and quote imports also arrive through code paths, so the guard belongs in the provider.

limparCarrinho has two kinds of caller. One is the cashier's cancel, which must now be refused. The other is internal: a successful _registrar, and verificarEnvioIncerto() finding the sale recorded. Both must still empty the cart, yet at that point the pending state may not have been reset yet, or the guard would refuse them. So I move the body into a private _esvaziar() that empties whatever the cart holds. limparCarrinho becomes the guarded public wrapper, and the two internal sites call _esvaziar() directly.

Some mutators already ignore bad arguments: alterarQuantidade with an index out of range or a quantity not above 0, and removerItem with a bad index. Those should still return true. false must mean only "refused because in doubt", otherwise callers would show the doubt message for an ordinary no-op. The doubt check comes before the argument check so the meaning stays unambiguous. For importarOrcamento the refusal must come before `_itens.clear()`, or a refused import would already have wiped the lines.

Other code has to follow. The header declarations and comments change to the bool signatures, and the limparCarrinho description no longer promises to drop the pending document. The screen needs a way to show the refusal and to clear that notice when the cart changes again. Finalizar and salvar orçamento probably should not wait for pending scans when the cart is in doubt, because those scans cannot land in it. Every other caller of these functions still needs a look, since their return values are now meaningful. In particular, scan handling should probably react to a false from adicionarProduto.

Tests should pin down two things. First, the old expectation flips: after an uncertain finalizarVenda, limparCarrinho returns false, envioIncerto() stays set and the line count is unchanged. Second, a data-driven test takes each mutator over a cart left in doubt by a silent POST. It checks that the call returns false and that a snapshot of lines, discount, customer and seller is identical. It also checks that neither changed nor linesReset is emitted. Once verification finds the sale was not recorded, the same change should go through.